Several GUI test suites each carry their own copy of the same setup: a recording prompter, a workspace and a main window, shown and waited on in init and torn down in cleanup. Helpers that answer the next modal dialog are duplicated in the same way. The copies have already drifted apart, so a fix made in one suite is easily missed in the others. I want one shared setup that every main-window test uses.

In the shortcuts test, init assigns a fresh RecordingPrompter, builds a Workspace on it and a MainWindow on the workspace, then shows and activates the window and waits with qWaitForWindowActive. cleanup resets the window first and then the workspace, so the window never outlives what it points to. The main window test does the same. The conditions UI test does not reassign the prompter, and it only waits for the window to be exposed, not active. The main window test also has its own whenShown template, and the desktop test has its own answerMessage. These duplicates are where the suites have started to differ.

I plan to put the prompter, workspace and window members into a fixture that the test classes inherit privately. It provides an open(bool) that reports success, so init can keep wrapping it in QVERIFY, and a close() for cleanup. The flag keeps the one real difference: the shortcut tests need keyboard focus, so they pass true to wait for activation, while the conditions suite passes false to wait only for exposure. I still need to check that open() resets the prompter every time and that close() keeps the window-before-workspace order. Modal handling becomes one shared whenModal helper. The shortcut tests themselves do not change, so their passing under Xvfb shows that the shared setup works.